On Windows, qmconf-cli today switches the shell's console code page to UTF-8 and writes UTF-8 no matter where its output leads. The output should instead reach a console, a pipe or a redirected file in a form that reads right there, and it should leave the console's own code page alone. The error output should keep its order against the standard output. The existing command tests compare the CLI's text with the Linux text, so they must still pass on Windows. The output forms themselves need tests that can start the CLI with chosen handles and process flags.

The Windows test helper RunQmconfCli finds qmconf-cli.exe beside the test executable and builds a quoted command line. It opens two inheritable files in a TempDir for stdout and stderr and runs the program with CreateProcessW using creation flags 0. It waits for the program and reads both files back, turning CR LF into LF. Status stays -1 when the process cannot start. This worked because the CLI always wrote UTF-8 to whatever it was given. With the new Terminal, the CLI picks the form of its output by where each stream leads, so a file written by a plain Windows run will probably no longer hold UTF-8. Every command test built on RunQmconfCli would then see different bytes than on Linux.

I see two jobs. First, the command tests should keep checking the command logic and the shared text. Second, separate tests should check how output reaches a file, a pipe or a console. For the first, I set QMCONF_UTF8=1 through an EnvVar for the length of RunQmconfCli. That way the child writes the text as on Linux. This assumes the Windows console code honours that variable, which I still need to confirm. I could instead decode whatever form the CLI picks inside the helper. That would tie every command test to the output-form rules, and those rules deserve tests of their own.

For the second job, the output tests need to launch the CLI with their own handles, such as pipe ends or a console handle. They may also need creation flags like CREATE_NEW_CONSOLE. So I move the launching into StartQmconfCli, which takes the arguments, an out handle, an err handle and DWORD creationFlags. It returns the exit code, or -1 when CreateProcessW fails. I declare it in a new CliTest_win32.h, which this file includes first so the header stands on its own. The default for creationFlags probably lives in that header, since RunQmconfCli calls it with three arguments. RunQmconfCli stays a thin wrapper: it opens the files, calls StartQmconfCli, closes the handles and reads the text back.

There are some edge cases. The handles must still be inherited (bInheritHandles TRUE), and stdin is still passed through from the parent. The child's exit code comes as a DWORD and is cast to int as before. The CR LF comment should no longer say the text goes to the console's streams. It should say that text on Windows ends its lines in CR LF, because the file is not a console. The EnvVar must outlive the CreateProcessW call, so it goes first in the function. Anything that sets QMCONF_UTF8 itself would clash; that still needs a look.

The command tests should pass unchanged on both platforms, which confirms that the UTF-8 override works. The new output tests should cover several things. A redirected file and a pipe should each get the expected form. A console started with its own creation flags should show the text correctly and keep its code page. The error output should stay in order after the standard output when both go to one file.